When a dataset column maps to an attribute inside an embedded object, and that embedded object is itself null, reading the field can still give a value, because the attribute's own null indicator may claim it is set. Such fields should read as null, matching the object's real state.

Today ReadAttribute gets the column's TOracleObject and looks up the attribute by Info->AttributeName. It returns early only if the lookup fails or attribute->IsNull() is true, and otherwise decodes the value. For a nested attribute (the layouts have names like "I.N" beside the parent "I"), the leaf's own indicator is the only thing checked. If the enclosing embedded object is atomically null, the leaf's indicator can hold anything, so we end up showing leftover data.

My plan is to walk up Info->Parent while the parent's Kind is 2, which I take to be the embedded-object field kind. At each level I look up p->AttributeName on the same object and return if it is missing or IsNull(). That covers every level of nesting, not just the nearest parent. The check sits after the leaf's own null check and before the blob and scalar branches, so both branches gain it. A test should insert a row whose embedded object is null, then check that its child fields, including deeper nested ones, read as null. A non-null parent should still give its values.